Two routines in the column design give wrong results in edge cases, and the worked calculation they print repeats the error.

First, the circular-section factor n1 from GB50010-2010 E.0.3 keeps using alpha_t = 1 − 1.5α when α is above 2/3. That makes alpha_t negative and counts compression-side bars as if they were in tension. At α = 0.75 and e_i/r_s = 0.5 the result is about 0.3575, when it should be 0.

Second, the second-order magnifier takes e0 = M2/N with its sign. A negative M2 therefore gives η_ns below 1, although the sign only tells which face is in tension.

Both results, and the report lines, should follow the code.

Today GETRN1 computes pa = πα and its sine. It also computes pa15 = 1.5πα, whose sine is sin(π·alpha_t) because alpha_t = 1 − 1.5α. It then forms s2 = spa + spa15 and k = 2.5α − 1, which equals α − alpha_t. None of this is guarded. Once α exceeds 2/3, alpha_t goes negative, k grows, and the code effectively counts compression-side bars as yielding in tension. At α = 0.75 and e_i/r_s = 0.5 it returns roughly 0.3575. E.0.3 says alpha_t is 0 above 2/3.

The obvious fix would be to clamp alpha_t to 0 and let the existing formula run. I work it through instead. With alpha_t = 0 the numerator becomes sin πα·α − α·sin πα, which is identically zero. The bar area drops out of both equilibrium equations together, leaving N(πα·e_i/r_s − sin πα) = 0. So n1 is 0, unless e_i/r_s happens to equal sin πα/(πα). In that case the formula is 0/0 and α is fixed by e_i/r_s alone. Running the general formula would give a signed zero, negative whenever the denominator is negative, and NaN at that singular ratio. Neither should flow on into the caller.

So for α > 2/3 I return a plain 0.0f early, before pa15 is ever computed, and move pa15 below that branch. The report gets three lines in place of the usual three. The first states α, πα and that alpha_t is taken as 0. The second gives sin πα and sin πα/(πα). The third writes out the n1 fraction with 0 on top, and notes the exception where e_i/r_s equals that ratio. The condition stays strict. At exactly α = 2/3 the general formula already has alpha_t = 0 and tends to 0, so the two rules meet and the general path is fine there. Just below, at α = 0.6666, the formula gives about −0.0016, and that behaviour stays as it is.

In RCPDELTA, e0 = 1000·ZM2/N carries the sign of M2. A negative M2 then shrinks the denominator 1300(e0 + e_a)/h0, and η_ns can fall below 1. GB50010 6.2.4 wants the size of the eccentricity, so I take fabs of ZM2 for e0. When ZM2 is negative, the e0 line reads "|M|/N" so the printed arithmetic matches what was used. Positive moments keep the exact current text. I keep the e0 variable name so the rest of RCPDELTA is unchanged. The same correction is needed in SCPDELTA and in the circular-section design's e0 line, so those get the same treatment.

Tests for GETRN1 should run α = 0.75, 0.9 and 0.6667 and expect exactly 0 with a positive sign bit. They should check for exactly three body lines, with the "α>2/3, 取α_t=0" text in the first. One exact-text check at α = 0.75, ratio 0.5 should confirm sin πα = 0.707 and sin πα/(πα) = 0.300. The lines also need to typeset. A run at 0.6666 should confirm the general path still applies, giving about −0.0016 and printing the 1.5πα line.

For RCPDELTA, the worked ring should be run with M1 and M2 at both signs. Both should give η_ns ≈ 1.455466, Cm 0.85 and Cm·η_ns ≈ 1.237146, and the negative case should show the |M| wording.